The start-up asset checks let too much through and say too little. A missing or unreadable asset is passed over silently instead of being reported with the system's reason. A PNG cut short after its header passes. A WAV is accepted on its format alone: its data chunk, block align and byte rate go unchecked, and the common extensible PCM form is refused. A BMP may declare more palette entries than its pixels can name. I want each of these caught with a clear reason before loading, and a WAV's sample layout found once so that loading can reuse it.

Today every file check returns null when the file cannot be opened, and `not_a_regular_file` returns null when `stat` fails. The comment says the loader reports these cases itself. That leaves the reason to whatever the loader prints. I'd rather report the system's own reason at the check, so each failure path returns `std::strerror(errno)`. The regular-file check becomes `file_access_fault`. It still refuses non-regular files, but it now also opens the path read-only to prove it can be read. I use `O_NONBLOCK`: if the path is swapped for a FIFO between the `stat` and the `open`, the open returns at once instead of stalling the start. The callers, including the benchmark, need the new name.

The PNG check reads the signature and the header in one go, so a file that ends inside its header is called "not a PNG file". I split the read. A bad signature keeps that message, and a short read after the signature says "file ends early". After the IHDR checks, `png_chunks_fault` walks the chunks from the end of the header. It requires each chunk's length, body and checksum to lie within the file size, and it stops at IEND. If `file_size` failed and returned -1, the length comparison fails at once, so the walk reports "file ends early" and never runs on. The walk does not verify checksums. That is the decoder's job, and the test helpers that spoil a body or only a checksum suggest the tests cover it there.

For BMP, bit fields only make sense as masks over 16- or 32-bit pixels, so other depths with bit fields count as "compression not allowed". A palette larger than `1 << bits` for depths of 8 or less is "too large", because SDL 1.2 would write past its own palette. The message for pixels past the end changes to start with "file ends early", matching the PNG wording.

The WAV check is the bigger rework. It skips only "fact" and "LIST" chunks, takes the next chunk as the format, and reads just 16 bytes. I replace it with `read_wav_layout`, which is declared in the header so a loader can take the offsets from it. It seeks from chunk to chunk, padding odd lengths to even. It takes the first "fmt " chunk, skips any other kind, and requires a format before the "data" chunk. The format is parsed by `wav_format_fault`. The extensible tag 0xfffe is accepted only with a chunk of at least 40 bytes, at least 22 extra bytes, and the PCM sub-format GUID at offset 24. Block align must equal channels times bits over 8, and byte rate must equal rate times block align. `largest_format_chunk` stays at 64, so a 40-byte extensible chunk fits the buffer.

For the data chunk, its length must not run past the file. It must not exceed `largest_sound_data`, because the mixer takes an int byte count. It is trimmed to whole frames, and zero frames is refused. `data_at` and `data_length` are filled in for the loader. `wav_file_fault` becomes a thin wrapper around it.

Tests should pin these cases. A missing file returns the system's reason, and a truncated PNG says "file ends early". Extensible PCM passes while an extensible float sub-format gets "not PCM". Extra chunks before the format and between it and the data are skipped. A wrong block align or byte rate is refused, and so are an empty or overlong data chunk, an oversized palette, and bit fields at 8 bits.